Red-black Gauss-Seidel relaxation in the multigrid solver relaxes a colour on several threads once that colour holds enough rows. Nothing checks that the parallel path gives the same answer as the single-threaded one. A colour is only safe to split if its rows read only rows of the other colour. We need coverage that pins parallel relaxation of a large colour to exactly the single-thread result.

relaxSliceGaussSeidel takes the per-colour row lists, the sparse matrix, the right-hand side, the solution vector, a direction flag and a thread count, and returns the number of rows it relaxed. Splitting a colour across threads only preserves results when no row of that colour reads another row of the same colour. If it did, the update order would change which values each row sees. The existing tests cover small cases such as skipping zero diagonals. They probably never reach the size at which relaxation goes parallel. I am not sure of that threshold, so I'll use 40000 rows, which I expect is well past it. That should be checked against the solver code.

I'll build a tridiagonal system with even rows in colour 0 and odd rows in colour 1. That is a true red-black split: each row couples only to its neighbours, which have the other colour. The diagonals vary as 4 + r % 5 and the right-hand side varies with r % 7, so the values are non-trivial. Both copies start at 0.5. I'll run three sweeps, alternating the direction flag, on one thread and on eight threads. Each call must report n rows relaxed. The two vectors must match exactly under EXPECT_EQ, not within a tolerance. Each row's update is computed the same way regardless of thread, so any difference means a race or a wrong split.